Importing a .reg file with non-Latin key names fails. A 200-character Cyrillic name is refused as "longer than 255 characters" because the limit is counted in bytes, not characters. Separately, a file that begins with a UTF-8 byte order mark but holds invalid UTF-8 is accepted. Such a file should be refused instead of being parsed as garbage.

Today the parser splits e.keyPath on backslashes and rejects any segment where end - start exceeds 255. By that point keyPath is already decoded to UTF-8, so each Cyrillic letter costs two bytes. A 200-letter name gives 400 bytes and fails, even though the registry limit is in characters. Windows counts those characters as UTF-16 code units, so I measure each segment with text::utf8ToUtf16 and compare its size to 255. Counting code points would drift from Windows for characters outside the BMP. The error message stays the same.

In decode, a UTF-8 BOM is only stripped and bom8 set. Nothing checks what follows, so a lone 0xC4 passes through. I add a text::isValidUtf8 check right after stripping the BOM and return nullopt on failure, which should surface as an error on line 1. The tests should pin down three cases. A 200-letter cp1251 Cyrillic name parses and round-trips. 256 ASCII letters still fail on line 2. A BOM file containing 0xC4 fails with errorLine 1.